The result lists cannot be narrowed or copied, and one very long name can widen its column until the other columns are pushed out of view. I want a filter for each list: typing text shows only the rows that contain it, ignoring letter case for non-ASCII letters too. The current row stays put while it is still shown, a sort still orders the shown rows, and clearing the filter brings back every row. Selected rows, or the current row, should copy as tab-separated text with the header row and exact cell texts. A long name's column should stay within a fair share of the grid's width.

Today the grid holds every data row with a header row at row 0. The current cell is tracked as row and column, a sort reorders the rows, and column widths grow to fit their widest text. There is no way to narrow the rows, and selection is single-cell, so nothing could be copied anyway. Widths that follow the text with no upper limit are why a 320-character name can take over the whole grid. The tests cover rows, the current cell, sorts, widths and the screen reader. They don't yet pin down any of what I'm about to add, so this test file needs three new cases, and its opening comment should name the filter and copied rows.

For the filter I want setFilter on the grid itself, rather than a proxy model in front of it. The grid already owns the row order and the current cell, and a proxy would leave two sets of row numbers for the header-row offset and the sort code to reconcile. Matching has to fold case the Unicode way. "üN" must find "Ünal", so an ASCII lowercase would be wrong. The test should also check "aLi" against "Alice" and "ALINA", and check that "bob" drops out. The window needs a count next to each filter field, so the grid emits filterChanged with the number shown and the total. The test takes the last emission and expects 2 of 4, and later 4 of 4.

The current cell is the subtle part. If I start on ALINA, the third data row, and filter to "aLi", ALINA is still shown and must stay current. It is now the second shown row, and currentMoved should fire exactly once so the window can rearm its Show… button. Narrowing to "alin" leaves ALINA as the first row, so row() becomes 1. A filter that matches nothing leaves only the header row: rows() is 1 and row() is 0, because there is no data row to be on.

Sorting has to work on the full row set and then be filtered again. Otherwise clearing the filter would restore the old order. With filter "a" and a sort on the second column, the shown rows read ALINA, Alice, Ünal. With an empty filter, bob must come back at its sorted place between ALINA and Alice. A filter applied after that, "B", is searched in the sorted order. That confirms the sort order persists after the filter is cleared.

Copying goes through a text builder kept separate from Qt, so the grid only gathers the rows. The selection mode becomes extended, and clicks with Shift or Ctrl only extend the selection instead of moving the current cell. The output is the header row followed by each selected row, with cells separated by tabs and every line ending in a newline. A cell holding a tab or line break is wrapped in quotes, and so is one starting with a quote, with inner quotes doubled. A quote in the middle, as in plain "q", is left alone so texts stay exact. With no selection, the current row is what gets copied. The test should cover the full selection, then clearSelection with the current row on the quoted cell.

For widths, I cap any text column at 40 % of the grid's width. The middle elision already in place shows the rest of the text. The test shows the grid at 400 by 200 and loads one 320-character name. It checks that column 0 is at most two fifths of the viewport width, and also wider than a third, so the cap doesn't shrink the column needlessly.